The application can open a web address or a file with the desktop's program for it, but it has no way to start a new e-mail. Features such as a "send a recipe" or "contact" action need to open the user's mail program with a recipient, subject and body already filled in. The app should also be able to tell when no mail program responds, so it can inform the user. This should work on the SDL desktop build, and under the headless script runner the request should be recorded rather than acted on.

Right now SdlPlatform::OpenDocument builds a fixed argv holding "xdg-open" and the target converted from CP1252 to UTF-8. It starts it with posix_spawnp and waits with waitpid, and reports success only when the child exits normally with status 0. Sending mail needs the same spawn-and-wait logic, only with xdg-email and a longer argument list. I don't want two copies of that. So I'll move it into a helper in an anonymous namespace that takes a vector of strings, builds a null-terminated char* array from them, and spawns argv[0]. OpenDocument then calls it with just two arguments. The helper takes the vector by value on purpose, because data() on each string must give a writable char* that stays valid until the spawn is done.

SendEmail passes --subject and --body followed by the address. The address and subject go through Cp1252ToUtf8. The body goes through ProgramTextToClipboard, which probably also converts line endings; that is worth checking. A nonzero exit, a failed spawn or a failed wait all return false, so the caller can tell the user no mail program answered. The Platform interface needs a new pure virtual method. HeadlessPlatform should print the recipient and subject to stderr and return true, so a script test can check that the message is recorded. Every other Platform subclass still needs a look.